Stopping a recording can hang for a long time when the video encoder has fallen far behind, because every queued picture is still encoded before the stop completes. Stopping should stay quick, finishing only about half a second of backlog and discarding the rest.

Today VideoEncodeLoop waits on frameReady until latestFrames has something or running is false. It only breaks out once the queue is empty, so after a stop it works through the whole backlog. With a slow encoder, such as the speed test's injected per-picture delay, that backlog can cost many seconds of encoding before stop returns. I keep the drain but cap it. While holding frameLock and with running false, I pop frames off the back of latestFrames until at most max(2, settings.frameRate / 2) remain, and count each one in dropped. Popping from the back probably discards the newest pictures and keeps the oldest run unbroken, so the file ends cleanly instead of jumping. The floor of 2 covers very low frame rates. While recording is running, nothing is dropped here.

The slow-encoder speed test needs new numbers. It should use a longer per-picture delay, a frame rate of 2, a longer recording, and a lower picture count. It should still check that presets only get faster and that no picture goes missing. I still need to check that dropped frames are reported the way other drops are.